Drawing many short, plain lines is far too slow. A game that calls `line` hundreds of times a frame with the defaults (width 1, square caps, antialias off or unavailable) pays the full cost of the general stroker every time: building an outline, allocating and sorting edge lists, and scanning them. Almost all of that is overhead for only a handful of pixels. Lines from one pixel centre to another should draw much faster, pixel-for-pixel the same as today. Other aliased fills of thin shapes should stop paying per-call allocation costs.

Today every aliased fill goes through `cover_centres`. It builds a fresh `std::vector<Edge>` from the source, sorts it, and then walks rows with two more local vectors, `active` and `crossings`. A one-pixel line is a thin outline, so this happens on every call, and the three heap allocations and frees can cost more than the few pixels it sets. I want to cut this overhead in two ways. The first makes the general path cheaper for every shape. The second skips it entirely for the most common case.

For the general path, I plan to keep the three vectors in a thread-local state and reuse them, the way the rasterizer already keeps its buffers between calls. Each call clears them at the start without shrinking them. One risk is that a single huge shape leaves a big buffer alive forever. To prevent that, a small guard object's destructor resets the whole state when the edge capacity is above a threshold of 4096. Because it runs as a destructor, the reset also happens when the function leaves early. Thread-local storage keeps concurrent drawing on separate threads from sharing buffers. Since `cover_centres` is a template, every instantiation shares the one state, which is fine because each call clears it first.

For the common case, I can skip building an outline. When both ends sit on pixel centres (x − 0.5 and y − 0.5 are whole numbers), let the step be (dx, dy) and n = dx² + dy². A centre at offset (a, b) from the start is inside the square-capped, width-1 stroke when 4·cross² < n and the projection `dot` lies within half a pixel of [0, n]. All of these tests use integers. A centre can never lie exactly on the outline, because that would need 4·cross² to equal n, which the comment argues no integers satisfy. That makes the integer test the shape's own answer, with no rounding doubts. To keep every product below 2^62, I only take this path when both |dx| and |dy| are at most 2^14. Ends that are not whole, too large, or too far apart, or a zero-length line, make `thin_line` return false and draw nothing, so the caller falls back to the general stroker.

Only rows from min(0, dy) − 1 up to max(0, dy) + 1, clipped to the canvas, can hold covered centres. Within each row I estimate the covered interval in doubles from the band and from the cap limits, using reciprocals instead of divisions. I then narrow the estimate to whole numbers and clamp it to the clip. The exact test settles the true ends: either widen by one pixel, or step inward until a pixel passes. The whole run is written with a single `canvas.span` call per row.

The draw module's `line` has to use this path. It should try `thin_line` only when width is 1, the cap is square, and either antialias is off or the canvas does not antialias. It must hold pixel access while drawing, and return the touched rect from the start end. Everything else keeps going through `stroke_points`. The header needs a declaration for `thin_line`. Rows of thin shapes are short, so a fast loop in `blend_span` for short spans probably pays off as well.

Tests should compare `thin_line` with the general path pixel for pixel across many random integer-ended lines in all octants. They should cover axis-aligned and diagonal cases, lines clipped on every side, and lengths near 2^14. Zero-length lines, half-pixel ends and over-long lines must return false and leave the surface unchanged. The returned rect should match. A fill with more than 4096 edges followed by a small one should still draw correctly.